Tests that check a converted SDF file by reading it back each repeat the same boilerplate: build a CurrentFile, read the header, set the file name, then read a burst. This clutters tests like the Nortek conversion test. A shared read-back step in the test support code is wanted.

Right now the Nortek test builds a CurrentFile by hand. It calls ReadSDFHeader on the exported path, assigns FileName, checks Iterations and Nch2, and then calls ReadSDFBurst(0) before it inspects Data and BurstData. The ordering is fragile. FileName has to be set before the burst read, and the burst read only happens after the channel-count assertion. Other converter tests probably repeat the same sequence. The alec header test already pulls its with and without line helpers out of a fixture into shared test code, so the shared test namespace seems like the natural place for this read-back too.

I'll add a helper next to the SDF builder. It reads the header, sets the name, reads the requested burst, and returns a value the test can query directly, so this file includes the builder's header instead of current_file.h. The helper must fail loudly if either read fails, because the ASSERT_TRUE calls go away. The test should still pin one iteration, two channels, the rotated north value of 100 in Data[1][0], and BurstData of 1500 and 3000.